The time-zone fuzz target's round-trip check reports failures near New Year 2007. There, turning an instant into local fields and turning those fields back into an instant can use different daylight rules, so the result can come back an hour off. The check should stop flagging that narrow window and keep checking every other case.

When nothing was set and the zone is a table zone, the fuzzer reads a local time back and expects the same local fields again. The two directions choose their rules in different ways. `_setYear` compares the instant with `LAST_PRE2007_VALUE`, the last second of 2006 in UTC+9. Local fields choose by their own year. West of UTC+9, instants just past that value still fall in local 2006, so the value side uses the 2007 table while the field side uses pre-2007 rules. East of UTC+9 the mismatch runs the other way: local 2007 begins before that instant. I am not changing the conversion here. I only want the check to skip the cases where the two choices disagree.

The fuzzer needs the same threshold the library uses, so I move `LAST_PRE2007_VALUE` and `LAST_2007_VALUE` out of the anonymous namespace into `OrvTimeTables` and have `_setYear` refer to them there. A small predicate then compares "t is at or before the threshold" with "the local year is before 2007", and the check runs only when the two agree. I have not worked out whether the 2007/2008 boundary needs the same treatment, so it still needs a look. A test should cover instants just on either side of the threshold, in zones both east and west of UTC+9.